On the customer screen, the address tabs ("Mailing Address", "Shipping Address", "Other Address") share a narrow column. With the style's normal tab padding, the last caption does not fit and "Other Address" appears cut off. The tabs should take less horizontal padding so all three captions show whole. The address edits below the tabs now refuse stray control characters with a message that names the field. Those messages should call each field the way the address table's column captions do ("Address Line 1", "City", "Zip" and so on), not by the underlying proxy field's label, so users recognise which box is meant.

TabControl_Address turns off scroll buttons, so the three tabs have to fit the column side by side. The horizontal padding the style gives each tab is what pushes "Other Address" past the edge. One could shorten the captions or widen the column, but neither fits: the captions should stay as they are, and the layout is fixed. The smaller change is to halve PM_TabBarTabHSpace for this tab bar only. A QProxyStyle subclass that overrides pixelMetric does that while keeping the application's look. I set it on tabBar() rather than on the whole QTabWidget so the pane and the rest of the screen stay unchanged.

Lifetime is the edge case. A widget does not own a style set with setStyle, and the tab bar exists before the style does. I parent the proxy to the form so it outlives the tab bar and is still freed.

For the captions, DBEdit now has a control-character guard. Its message names the field through fieldCaption(), and that falls back to the field's displayLabel() when no caption is set. Here the edits are bound to proxy_address_* fields, so the fallback would likely give proxy-style labels. After the fields are bound in DataSourceAssignment, I give each of the six address edits an explicit caption matching the address table's column captions. The frame members are typed as QLineEdit*, so I qobject_cast each one to pw::DBEdit and skip any that aren't.

A test should check that the message from a control character typed in, say, the City edit names "City". A visual check should confirm that all three tab captions show in full at the column's width.